The swap-loop test only checks two levels of the log path: swapping the user's Library/Logs folder, and swapping Library/Logs/Nimbara, each with a decoy whose NBX entry links to the daemons' folder. The other levels are never exercised. Library itself could be swapped, and so could the final NBX entry, which the decoy could replace directly with the link. The test should cover every level, from Library down to NBX, and confirm that no run writes into the linked folder. The promise that the tool never writes through such a link should be checked at each level, not only at two.

Today the SwapLoop case holds only a name and the swapped path. The decoy's shape is hard-coded around a single boolean, swapsLogs, which is true when the swapped path is kLogs. In that case the helper makes the decoy folder, then a Nimbara folder inside it, and puts the NBX link there. Otherwise the decoy itself is the Nimbara-shaped folder with NBX linked inside. That covers exactly two shapes. A Library swap needs Logs/Nimbara nested in the decoy, and an NBX swap needs the decoy to be the link itself with no folder at all. Adding more booleans, or one lambda per case, would grow the same special-casing, so I am making the shape data instead.

I am giving each case a folders string that describes the decoy. An empty string means the decoy is the symlink to kDaemons. A "." means the decoy is a folder with NBX directly inside it, which is the Nimbara case. Anything else is a slash-separated chain of folders to create under the decoy, with NBX linked in the last one. The tester-side lambda makes the decoy, walks the chain by finding each '/' and clamping the result with std::min against folders.size(), so that a missing slash (npos) means the end of the string. That needs <algorithm>. The loop runs while at <= folders.size() and is skipped for ".". For "Logs/Nimbara" it makes Logs and then Nimbara and stops once at passes the length. Every mkdir or symlink failure exits 1, so ASSERT_TRUE catches a decoy that was not built fully instead of running the race against the wrong shape. The cases become LibrarySwapped, LogsSwapped, NimbaraSwapped and NbxSwapped.

The NBX case is the new one on the tool side. When the final folder is itself a link, opening it has to fail rather than follow the link. The log target's comment now says that a folder that is missing or has a link on the way leaves the target invalid. The production path probably handles this already, but I still need to check that the open really refuses a link at the last component and not only at intermediate ones.

What the test must pin down stays the same for all four levels. The tree under kDaemons, captured with describeTree before the attacker starts swapping, must be identical after the runs. The tool's --version check and the daemons folder setup stay unchanged, so only the decoy shape and the swapped path vary between the cases.